Solid rectangle fills (QxRctFill) are slower than they should be, especially on large surfaces. Each pixel format fills with a generic element-by-element loop, and 24-bit surfaces write three bytes per pixel one at a time. Filling or clearing a full screen or a large region should run close to memory bandwidth on whatever processor the program runs on, without a separate build per instruction set. The result must stay byte-for-byte the same for every supported format (1 through 6), and pixels outside the rectangle must stay untouched.

Today `PlainRect` is a template on the format. For formats 1, 2 to 4 and 6 it calls `std::fill_n` on the native pixel type, either once over all the rows when the rectangle spans whole rows (`r->left == 0` and the width equals `pitch`) or once per row. For format 5, the 24-bit case, it walks every pixel and stores three bytes. `QxRctFill` maps format 1 to the 8-bit version, 2 to 4 to the 16-bit one, 5 and 6 to their own, and does nothing for any other format. Whether `fill_n` becomes wide stores depends on the compiler and on the instruction set the code was built for. The 24-bit loop stays scalar no matter what.

I'd rather hand the runs to the C library. `memset` and `wmemset` usually choose their widest store path when the program runs, so the fills pick up wide stores without being built once per target. That fits the separate baseline/AVX2 kernel builds being set up elsewhere: fills probably don't need that split at all. I could instead write vector loops per format or bring the fill into the AVX2 build, but a fill is a plain store stream and the library already does it well. Once format no longer matters, `PlainRect` only needs the bytes per pixel, so it stops being a template and `QxRctFill` works out 1, 2, 3 or 4 bytes with the same grouping as before. Formats outside 1 to 6 still return without writing.

Each width gets its own run helper. Bytes go straight to `memset`. For 16-bit, when the two bytes match, I use `memset`. Otherwise I store one pixel if the pointer sits at 2 mod 4, fill pairs with `wmemset` using the value doubled into 32 bits, and store a trailing odd pixel. This assumes pixel pointers are at least 2-byte aligned, which the old `fill_n` on `uint16_t` assumed too. `wmemset` only does what I need if `wchar_t` is 32 bits, so I add a static_assert; on a 16-bit `wchar_t` platform the build fails rather than writing wrong data. For 32-bit, a value with four equal bytes goes to `memset`, and anything else goes to `wmemset`, which relies on the same 4-byte alignment `fill_n` on `uint32_t` needed.

For 24-bit there's no library fill with a three-byte pattern. I write up to 48 bytes, which is 16 pixels, by hand, clamp that to the run length, then keep doubling the filled prefix with `memcpy` until the run is full. Source and destination never overlap because each chunk is at most what is already done. A grey colour where all three bytes are equal just uses `memset`. Only the low 24 bits of `c` are written, as before, and `uint16_t(c)` truncates the same way `T(c)` did.

One behaviour change: a format 5 rectangle covering whole rows now takes the single-run path too. That's fine, since the byte offset is computed from `pitch * bytes` and the rows are contiguous. Empty runs need care: `FillRun16` returns early when n is 0, and the other helpers handle 0 through `memset`/`wmemset` with a count of 0 or, for 24-bit, through loops that do not run.

Tests should compare each format against a plain per-pixel reference. They should cover widths 0, 1, odd and even, 24-bit runs shorter and longer than 16 pixels and not a power of two, 16-bit runs starting at both 2-byte phases, colours with equal and unequal bytes, and both whole-row and partial rectangles. They should also check with guard bytes that nothing outside the rectangle changes, and that an unknown format writes nothing.